When an arc is the last element of its loop and the loop after it has a lower label, CorrectArcCentrePoint does not wrap around to the loop's own first element. It compares the arc against the next loop's first element and corrects the centre wrongly, or not at all. Loops whose labels do not run in rising order should be handled correctly, as they are elsewhere.

CorrectArcCentrePoint finds the element that follows the arc and uses it to snap the centre. It wraps to GetStartIndexOfLoop(arc.LoopLabel) only when the arc is the last record or the next record's LoopLabel is greater than the arc's. That holds only when labels rise through the list. With labels 1,1 followed by a square labelled 0, the arc at index 1 sees a lower label, does not wrap, and treats the square's first line as its successor. The fix is to wrap whenever the next label differs from the arc's, in either direction. That matches the wider work making loop gathering independent of label order. Normalising or renumbering labels first would be more invasive and would change the caller's data.

The test builds a line from (-5,0) to (5,0), then an arc back from (5,0) to (-5,0) whose centre is slightly off, at 0.0004, 0.0003. After it comes a square, with labels 1,1 and then 0 for the square. It should expect CorrectArcCentrePoint(1, 0.001) to return true and the centre to snap to (0,0) within 1e-12.